The web server ties up a thread for every open connection, so a crowd of idle or slow clients can exhaust the pool of threads long before the machine is busy. We want it to hold thousands of concurrent connections cheaply, with threads spent only on requests that have fully arrived. Everything users see must stay as it is: the same pages, assets, fixed response headers, gzip and the friendly page for an oversized form. Post bodies should also be capped much lower, because memory per connection now matters. The process must be able to open enough sockets for that many clients.

Today THttpServer is a subclass of httplib::Server with a connection loop of our own. Every accepted socket runs on a thread from a pool that grows whenever all threads are busy. The controller's NewHttpServer configures it through the library: default headers, set_payload_max_length of 1 MiB, an error handler that turns a 413 into our error page, socket options (SO_REUSEADDR instead of the library's SO_REUSEPORT, plus TCP_NODELAY), and Get/Post routes for "/" and the two assets. Start binds the server and spawns a listener thread that runs Serve, and Stop calls Halt and joins that thread.

The weak point is that a connection costs a thread for its whole life, idle or trickling. The connection layer is being rewritten over libmicrohttpd. A few event threads do all the reading and writing, and a bounded pool of handler threads runs requests once they are complete. The new THttpServer is no longer an httplib::Server. It takes the connection settings, a maximum body size and a single handler callback, and it still hands over plain httplib::Request and httplib::Response structures. That means Serve and the page code keep working. Only the wiring in this file changes.

So I replace NewHttpServer with one Route method that the controller passes as the handler. It sets X-Content-Type-Options, X-Frame-Options and Referrer-Policy on every answer, replacing set_default_headers. Per the new contract, the handler is called with status 413 and no body for an oversized post, so Route checks for that first and renders the same Czech error page that the error handler used to render. After that it dispatches by hand. GET or HEAD, or POST, on "/" goes to Serve, with the post flag true only for POST. GET or HEAD on StyleSheetUrl or LogoUrl returns the asset with max-age=3600. Anything else gets 404. A small table of assets is simpler than the library's router now that there are only three paths. I considered keeping a router, but the new layer has none, and writing a general one would be overkill. One behavioural detail is that another method on "/", say PUT, now gets a 404 from our code instead of whatever the library's router answered. That seems acceptable. HEAD is folded into GET explicitly, and the new layer probably drops the body for HEAD, which still needs a look.

The socket options and TCP_NODELAY no longer belong here, so the network headers go away. The connection layer has to create its own listening socket. I still need to check that it uses SO_REUSEADDR and does not share the port the way SO_REUSEPORT would. Listen now serves on the library's own threads, so the listener thread and its join disappear. Stop only calls Halt, which returns once requests that are running or queued have sent their answers, and then stops the sweeper as before. Destruction of THttpServer also halts it.

MaxPostLength drops from 1 MiB to 64 KiB. Our forms send a few hundred bytes, so 64 KiB still leaves plenty of room for typed text while bounding what each of many connections buffers. Serving thousands of sockets also runs into the soft RLIMIT_NOFILE. I am adding a function here that raises the soft limit to the hard limit when it is lower. It has to be called at startup, probably from the program's main, and that call still needs wiring.

For tests, the raw-socket exchange helper moves into a shared support header so that the connection tests can use it too. A new server test should pin the exact boundary. A form whose body is exactly 64 KiB must be processed, and one byte more must get a 413 with our page and the usual headers. The existing gzip, asset and header tests should pass unchanged through the new routing.